The preview that runs around the show can only react to key presses. Key releases never reach it, and neither does mouse movement or clicking over the frame. That shuts out any interactive tooling that needs to drag, click or hold keys, such as steering the view with the mouse. The SDL front end should pass key releases, mouse motion and left, middle and right button presses and releases through to the form. Those events should reach the preview, and the show itself should behave as it does now.

Right now Dispatch turns SDL_KEYDOWN into Form.FormKeyDown and handles window close, expose and resize events. Everything else is dropped, so the form has no way to tell anyone about key releases or the mouse. The form is changing too. The scattered preview hooks (LoadData, PreviewKey, Overlay, AnimationLog, RunningUp) are being folded into one workbench object, and that object gains KeyUp, MouseMove, MouseDown and MouseUp with default empty bodies. The form gets matching FormKeyUp, FormMouseMove, FormMouseDown and FormMouseUp methods that forward only when a workbench is set. This file just has to feed them.

For SDL_KEYUP I reuse VirtualKey and Shift exactly as the key-down path does, skipping keys that map to 0. For motion I convert SDL's button state mask into the workbench's own bits: 1 for left, 2 for middle, 4 for right. I pass xrel and yrel through unchanged. Button down and up share one case, and I map the single button to the same bits. Any other button, such as X1 or X2, is ignored outright instead of being forwarded as 0. Coordinates must be frame coordinates, not window coordinates, because the window may be scaled. So I run them through Window.FramePoint, which is probably the same mapping the window uses for presenting.

A test should check a few things. A left, middle and right click each arrive with bits 1, 2 and 4. Motion with several buttons held gives the combined mask. Coordinates come out frame-mapped. With no workbench set, nothing happens, so the show runs as before.